The client-side unit class that the camera, selection, picking and mouse-action code work with is still called plain `Unit`. That name is easy to confuse with other unit types in the project and makes it unclear, at each use, whether code is dealing with the UI's view of a unit. I want this class to carry a distinctly UI-specific name everywhere it is used, including the tests, with no change in behaviour: tracking, selection, reference counting and camera following should all work exactly as they do today.

In the camera controller, `State::locked` is a vector of unit pointers, and the header notes that it holds one reference each. `Track` skips null or already-tracked units before pushing. `Untrack` erases the unit and calls `Release`. `StopTracking` and `Reset` release every locked unit before clearing. `LockOnSelection` tracks each member of `Selection::Members()`. `FollowOrPan` averages the `position_` of the locked units and sets the focus there. All of these are written against the bare `Unit` type, and the header only forward-declares `class Unit`. Nothing here is wrong in behaviour. The issue is the name, which does not say that this is the UI-side unit.

I am renaming the type outright rather than adding an alias such as `using UiUnit = Unit`. An alias would leave both names in circulation and keep the ambiguity I want to remove. Wrapping the class in a namespace would also disambiguate it, but it would touch more code. The camera controller is a mechanical edit: the forward declaration, the vector element type, the `Track`/`Untrack`/`IsTracked` signatures in the header and the source, and the loop variables in `Reset`, `StopTracking`, `LockOnSelection` and `FollowOrPan`. The `AddRef`/`Release` pairing must stay exactly as it is, with `Reset` releasing before it reassigns `g_state` and keeping the saved `invertMouse`.

Every other user has to follow. That includes the class definition itself and its scoped constants like `kStateDirectControl`. It also includes `Selection`, `Squad`, `ClientUnits`, the `Picking` rect override, the mouse actions with `Hold`/`Let`, and the upgrade-screen helper. The tests that compare `Selection::Members()` against a vector of unit pointers need updating too. Mostly the build pins this down. The existing tests for selection, box-drag, picking and tracking should pass unchanged in meaning, confirming that no behaviour shifted.